The processor benchmarks repeat the same timing harness in two places. BM_Process and BM_TruePeak each prepare an OstrelAudioProcessor for the block size, pull blocks from a looped source, run processBlock in the benchmark loop and set the throughput counters. The copies can drift apart, so the two benchmarks might stop measuring the same thing, and every new processor-level benchmark would need a third copy. Both should go through one shared harness, with the configuration step left to each benchmark and the results unchanged.

Right now BM_Process reads the oversampling index, mode and block size from the state ranges. It configures an OstrelAudioProcessor with setParamValue, then calls setRateAndBufferSizeDetails and prepareToPlay and times processBlock on a looped source. BM_TruePeak sets setTruePeakCeiling from range 0 and then repeats that whole sequence: the source from makeSource, a numChannels by blockSize buffer, an empty MidiBuffer, the timed loop with DoNotOptimize on the read pointer, and setCounters. The only real difference between the two is how the processor gets configured before prepare.

So I'll pull the prepare-and-time part into a helper that takes the state, a processor reference and the block size. Each benchmark keeps its own setup and then hands over. I considered passing a configuration callback into a helper that builds the processor itself. A plain reference is simpler, and it keeps the ordering obvious: parameters and the true-peak flag are set before prepareToPlay runs inside the helper, which matters if prepare reads them, for example when the oversampling choice sizes buffers. The helper has to come before both callers in the file. Its body is the existing BM_Process body from prepare through setCounters, so BM_Process behaves exactly as before.

Nothing outside these two functions should need to change. The argument registration stays the same. To check the result, I'll run both benchmarks across their argument grids and confirm the bytes-per-second and realtime counters still come out as they did. I'll also confirm that BM_TruePeak still reads its block size the same way as before.